The manual page's "EXIT STATUS" section lists only 0, 1, 2 and 3, but the tool can also end with 4, 130 and 143. A technician scripting around it needs every status documented, including that an update whose log or report cannot be written ends with 1.

The manual-page test collects the item tags under "EXIT STATUS" with ItemTags and compares them as an exact set, which today is 0 through 3. The command-line code now covers more cases. An update whose UpdateLog.txt or UpdateLog-Report.txt cannot be written goes on to "Update: ok" but exits with kExitFailed, which the test names take to be one. The page has to say so, with the file and the system's reason. The tool also has statuses 4, 130 and 143 that the page never mentions. 130 and 143 are probably the usual 128-plus-signal values for an interrupt and a termination. I still need to check in the code what 4 stands for before I describe it, rather than guess.

I'll add an item for each missing status to the manual page source and widen the expected set in the test to 0, 1, 2, 3, 4, 130 and 143. Because the comparison is exact, a stray or missing tag fails the test, so the page must list exactly these statuses. Order does not matter. The wording under 1 should cover a log or report line that cannot be written, so the page matches what the new update tests expect.